On the cobrador's "Mi caja" page the column edge is ragged. The cards start at one x position. The headings over the lists ("En el celular, sin sincronizar", "Movimientos de hoy") sit a little further in, and the list rows' leading marks land somewhere else again. The headings also use a smaller title style than headings elsewhere in the app. I want one column edge for the whole page: cards, headings and each row's mark should start at the same x. The headings should use the pages' usual heading style. This needs a test so the alignment doesn't drift again.

Today the page gets its side padding from the margins on the scrollContent column, which are Space::l on both sides. `_contenido` adds no margin of its own. The `encabezado` helper builds a TitleSmall label with a Space::xs left contents margin, so headings sit Space::xs inside the edge the cards start on. The "sinMovimientos" label carries the same Space::xs margin. The `Lista` widgets for "locales" and "movimientos" go straight into the layout, and each row then paints its own inset before the mark. The result is three different starting points.

The fix is to move the side margins off the outer column and onto `_contenido`, so the content layout itself owns the page edge. The heading then uses TitleMedium with no left margin, and the extra margin on "sinMovimientos" goes away. The lists are the awkward part. A row has its own inset, and I want that inset to sit in the side margin so the mark lands on the edge. So instead of `addWidget` I place the lists through `ponerEnColumna`, which I expect pulls the widget out into the margin by the row's inset. BottomSheet has the same shape of problem with its choices, and the credit screen has it too. Sharing one helper across all three beats hand-tuning negative margins per screen.

The rest of scrollContent, including `TirarParaSincronizar` and anything placed directly in `col`, loses its side padding. I need to check that nothing besides `_contenido` relies on those margins. The "deberiaTener" card should still be inside `_contenido`, since I use it as the edge reference.

The test opens the caja with a base entry and one registered payment, so both lists have a row. It measures the card's x in scrollContent coordinates. For each heading it checks that the label's font equals a freshly made TitleMedium label's font, and that the label's x plus its left contents margin equals the edge. For each list it finds where the first row's ink begins with the `inicioDeTinta` helper. That result is allowed within 3 pixels of the edge, because a glyph keeps a little room inside its square.